An all-digit alias is currently rejected with the invalid-alias-characters error. It should instead get the alias-already-in-use error, because a number names a work area. That way users learn the real reason the alias is refused, and the reported error matches what they tried to do.

Right now checkAlias first runs aliasCharactersValid on the raw alias. Only after that does it build the trimmed, upper-cased string and test isReservedAreaLetter, allDigits and the registry lookup. A numeric alias probably fails the character check first, since the digit check sits behind it. So it reports kAliasChars instead of kDupAlias/kAliasInUse, and the allDigits branch may be dead for plain numbers. I'm moving the computation of s and the allDigits test ahead of the character check, so that a number raises kDupAlias with kAliasInUse. The reserved-letter and registry checks stay where they are, after character validation, because a malformed name should still report bad characters.

Edge cases: trailing spaces are trimmed before the digit test, so "12 " counts as a number. allDigits on an empty string needs a look, because an empty alias must not suddenly be reported as in use. A test should pin down that "1" and "10 " give kDupAlias/kAliasInUse, and that a name with an illegal character still gives kAliasChars.